The command-line tool can identify, upload, monitor and set single values on a device, but it has no way to apply a whole saved configuration or to check a device against one. Technicians have to run many set commands by hand and compare uploads by eye. I want a "config" command with two forms. "config download FILE" writes a configuration file to a TQ5R device in a fixed order, then reads the device back. "config compare FILE" lists the rows that differ from the device. Usage text and exit statuses should document both.

Today Run dispatches on the command word. "ports" is handled first and needs no port. The known device commands (identify, search, upload, monitor, set, fixed-current and the rest) share the later path. There is no "config" command, so a request like "config download FILE" would fall through as unknown. The usage text lists the per-value commands, and the exit statuses run from 0 to 3.

I'll keep the file parsing, the download ordering and the comparison in a separate ConfigCommands unit. That keeps this dispatcher thin. Here I only check usage and hand off. ConfigUsageProblem returns an empty string when the arguments are good, or a reason that goes through UsageError, so that bad usage exits 3 like everywhere else. The --port requirement is checked after that, so a malformed config line reports the more specific problem first. RunConfigCommand receives the options, the subcommand and the file path from rest[0] and rest[1], plus OutputOpen and WriteError. It can then report unwritable output the same way the other commands do. Indexing rest[1] is only valid because ConfigUsageProblem has already made sure there are two values. That contract needs to hold in the other unit.

The usage text has to state the download order, and that download stops at the first empty or refused value while the earlier rows stay written. It also has to state the new exit codes. An unreadable file exits 3 and sends nothing. A value that fails its check exits 3 after the rows before it. Compare exits 4 on a difference. Tests should pin down the usage errors, the missing-port error, the unreadable-file case that sends nothing, partial writes on a bad row, and exit 4 versus 0 for compare.